Auto-search values split wrongly and fail to read numbers with thousand separators. Today every search expression is cut at each comma, whatever the operator. So an "equal" search on an integer field with "1,234" becomes two values, 1 and 234, and a text value such as "Ly,Po" counts as two. Only the between and in-list operators should take several comma-separated values; every other operator should take the whole text as one value. Numeric values the dialog accepts with thousand separators should also convert as the number the user typed. With en-US settings, "1,234" should give 1234.

Right now `Values` and `ValueCount` both go straight through `ppSplitSearchExpression`, which splits at every comma with no regard for `m_searchOperator`. For a single-value operator like `soEqual` that is wrong. A user's text containing a comma turns into a list, `Value()` returns only the first fragment, and `ValueCount` reports more than one. Separately, `autoSearchConvert` hands numeric text to the number parser unchanged. A thousand separator that the dialog's own check lets through then makes the parse fail or misread.

I'll give the header a public `ppAutoSearchTakesList` predicate that says true for `soBetween`, `soNotBetween`, `soInList` and `soNotInList`. A private `valuePieces` then splits only for those operators. Otherwise it returns the whole expression as one piece, or nothing when it is empty, so `ValueCount` stays 0 for an empty expression. Both `Values` and `ValueCount` go through it so they can't disagree. Changing the split function itself is not an option, because other callers probably rely on its documented every-comma behaviour. For the numbers, `autoSearchConvert` takes its text by value. For the integer, longint, single, double, extended and currency types it strips `rtl::FormatSettings().ThousandSeparator` before converting. Date and string types are left untouched.

One edge case: in a list operator, pieces are still cut at commas first. So in en-US a thousand separator inside a list item can't survive, which is inherent to the comma format. Stripping also means "1.234.567" must still raise `EConvertError` in en-US, since "." is not the thousand separator there, and "99999999999" must still overflow. The header comment on `Value` should mention the separator handling. Tests should pin that "Ly,Po" has a count of 1 by default and 2 under `soInList`. They should also check that `soEqual` with "1,234" under a scoped en-US format setting gives 1234, and that the existing bad inputs still throw.